The sources follow no single layout. Short free functions sit on one line in some places and span several in others. Comment columns are aligned by hand and drift. Some lines run far wider than their neighbours, and access specifiers are placed inconsistently. I want the whole tree, including the tests, brought to one consistent formatting style that a formatter can reproduce. Later changes should then show only real edits, not layout noise, and behaviour must not change.

Right now this header mixes styles. `Add` is a one-line free function. The `Program::Text` ternary runs well past the width of the surrounding lines. The trailing comments on `arcCcw`, `rapid` and `texts` are padded to columns that no longer line up with their neighbours, and `public:` sits flush with `class`. The other sources show the same drift: single-line `if`/`else` chains, one-line helpers such as `TempPath`, `FindKeyword` and `DisplayText`, and long `EXPECT_NEAR` and `Load` calls in the tests. The root cause is probably that nothing enforces a layout, so each edit follows whoever wrote it.

I'll run one formatter pass over every file rather than fix things by hand. Manual cleanup would drift again, and a single mechanical pass gives reviewers one clearly non-functional change to skim. The pass needs to follow a few rules:
- Free functions get their bodies on separate lines.
- Short member functions defined inside a class body, such as the two `Cycle` overloads, stay on one line. I'll accept that split rather than fight the tool.
- Access specifiers indent by two within the four-space class body.
- Trailing comments align within each run.
- Over-long expressions wrap, with continuation aligned under the opening argument or the `?`.

Nothing semantic may move. Line breaks added inside `if` bodies must keep the same branches, so I'll read the reflowed `if`/`else` chains in the UTF-8 check and the rapid-motion rule closely. The check is that the project builds and the existing tests pass unmodified apart from their own reformatting. Formatting the tests shouldn't alter any literal program strings the parsers consume.